The server runs any data-changing method for whoever is signed on; only deleting a member looks at the operator's rights. An operator whose till hides a window can still change data by calling the server directly. Each such method should be refused, with nothing written, unless the signed-on operator holds the matching right. Repeated wrong sign-ons should also be answered more slowly per operator and per address, and a hang-up or server stop should end that wait at once.

Today ServerSession::call finds the handler, applies refuseBeforeSignOn, and runs it, either directly or through rememberedCall when a write carries a request id. No per-method rights check happens there. The context carries no peer address. interrupt() only sets an atomic flag and interrupts the store, so a handler has nothing it can sleep on that a hang-up would cut short. I want one check of the whole method, checkMethodRight, inside the try and before either path. Handlers whose packet decides which right applies throw the same RightRefused from deeper in. I catch it at the dispatch and answer rightRefusal. Because the catch sits outside rememberedCall, a refused call is not kept under its request id. So if the right is granted later, a retry with the same id probably runs fresh and does not replay the refusal. The handler's transaction should roll back as the exception passes through it.

For the sign-on pause, I set peerAddress from CallInfo on each call and give the context a waitUntil. That is a wait on a condition variable whose predicate is m_interrupted. It returns true only when the time passes uninterrupted. interrupt() must set the flag under m_waitMutex before notify_all, or a waiter could check the predicate and then miss the wake. An interrupt that comes before the wait starts makes the wait return false at once. The context's aggregate initialiser needs the two new fields here and at the czydl copy. Tests should pin down three things: a refused method leaves the data untouched and answers the refusal, a retry with the same request id after the right is granted really runs, and interrupt ends a pending wait early with false.